The detector's static gain-reduction stage is one of the costliest per-sample steps in the channel model. For every detector sample it calls the static-curve and GR LIMIT helpers, and the ratio/revision curve lookup runs each time. The compiler cannot see into these helpers, so the loop cannot be optimised or vectorised around them. I want this stage to run noticeably cheaper per block without changing the curve, the knee or the limit behaviour. Any numeric drift must stay within tight, stated tolerances so the sound does not change audibly.

The header only declares staticCurveGainReduction (two overloads), softLimitGainReduction and limitedGainReduction. Their bodies live in another translation unit, probably the matching source file. ChannelModel::staticGainReduction calls the ratio/revision overload and limitedGainReduction once per sample. Each call is opaque to the optimiser. It cannot inline the knee arithmetic, cannot hoist the clamp and table index for settings.ratio and settings.revision out of the loop, and cannot vectorise anything around it. The per-sample log10 of the magnitude costs a lot too, but that belongs to the caller.

My plan is to make these helpers inline in the header, since they are small and pure, and to split the curve lookup into its own inline function that returns a reference into staticCurveTable. The caller can then resolve the StaticCurve once per block and pass it to the curve overload. The ratio/revision overload stays as a thin wrapper, so existing callers and tests keep working. I could instead rely on link-time optimisation, or cache curve parameters inside ChannelModel. LTO is a build setting I don't want the speed to depend on, and a cache duplicates the table and adds state to keep coherent. Inline header bodies keep the functions callable from any thread on constant data, as the file comment promises. I'll add <algorithm> for std::clamp and std::max. The out-of-line definitions must then go from the source file, otherwise there will be duplicate definitions. That file still needs a look.

The edge cases need care. A hard knee has kneeDb of 0, so halfKnee is 0. Testing excess against -halfKnee first, then against halfKnee, means the quadratic branch and its division by 2·kneeDb are never reached with a zero width. Out-of-range ratio or revision indices clamp to the nearest row. The GR LIMIT test is written as not-greater-than 0.5, so a NaN knob also passes the reduction through untouched. At full travel the ceiling reaches 0 dB. The slope is 0.08 times the clamped half-ceiling, so it becomes flat there. softLimitGainReduction floors every branch at 0.

I'm keeping the arithmetic in these functions as it stands, so inlining alone should not move any result. The caller also changes to compute levels in float, in stretches of 256, through a vector helper. That does move the last bits, so the golden comparison can no longer stay bit-exact. It gets a small absolute bound of 2e-7 with an SNR floor of 130 dB. The unit tests that compared limitAmountDb to 1e-12 and the held reduction to 1e-9 move to a level precision of 1e-5 dB, since the curve's slope is at most 1.

Tests should pin down a few things. The curve still gives zero below the knee, the quadratic inside it and the linear segment above it. A hard-knee curve returns finite values. Out-of-range indices read the edge rows. The limit passes through at or below 0.5, and reaches a 0 dB ceiling with zero slope at 100. The per-block lookup must give the same values as the ratio/revision overload.